The names an archive run leaves on disk are spelled out separately in each place that needs them: the ".tmp" archive being built, the day's former archive kept as ".old", and the ARCHIVES folder itself. The library archive code, the other archive module, the journal that settles interrupted archives, the fiscal-year close and the damage prompt each spell these names out separately, and not always the same way. If one place drifts, a start may fail to recognise what an interrupted archive left, or the repair may look for backups in the wrong folder. All of these places should agree on one definition of these names.

Today this file makes the temporary archive as the target plus ".tmp", lists former archives with a "*<suffix>.old" pattern and recovers the day by chopping four characters, offers a former archive on import by appending ".old" to the path, and builds the ARCHIVES folder for `Repare_Base` with `os::resolve(os::join(os::programFolder(), "\\ARCHIVES"))`. The journal code keeps its own ".tmp" and ".old" constants, and the other archive module builds ARCHIVES through `programFile("ARCHIVES")`. So the same names have several spellings, and the journal's recovery only works if every producer happens to match it.

The fix is to use one shared header, `common/work_names.h`, here. I use its helpers everywhere rather than leaving local constants that merely equal the journal's. `archiveTemporaryFor` names the build, `archiveFormerFor` makes both the listing pattern and the import's former path, `archiveOfFormer` turns a listed name back into its day, and `archivesPath` gives the ARCHIVES folder. The journal then takes its suffixes from the same place, so a producer and the recovery cannot disagree.

The listing needs care. `chopped(4)` assumed the suffix length and never checked that the name ends in ".old". The glob already filters, but I'd rather the day come from a helper that strips only a real former suffix. Whatever it returns still goes through `isDatedArchiveName` and the case-insensitive `names.contains` check, so a stray entry is dropped. The other module passes `Qt::CaseSensitive` for its upper-case folder names. Here I keep the default, which is probably case-insensitive and fits the ".SVR" files, but I should confirm that default. `Repare_Base` must still resolve to the same folder that `lastGoodBackup` searched before, so `archivesPath` needs to resolve the path as the old expression did.

Tests should pin down several things. The temporary name made here must be the one the journal settles after a stop. A "<day>.SVR.old" left alone must list under its day and be offered on import, while a non-dated ".old" must not list. The repair and the damage prompt must find the last good backup in the same ARCHIVES folder as before.